The per-panel weighted design products computed by `group_weighted_design_cpp` break when the design and weight matrices have more rows than the BLAS integer type can hold as a leading dimension. The function passes column strides equal to the full row count straight to the BLAS. Once that count passes the `int` range, the stride no longer fits and the results are wrong. Very tall inputs should give the same correct per-panel products and sums as small ones, matching what Armadillo itself does with such matrices. Results for ordinary-sized inputs should not change.

Today, for each panel, the loop points into `design` and `weights` at row offset `s` and hands those pointers to `weighted_products` with leading dimension `ld`, the full row count of the matrices. When `use_mixture` is set, the mixture-combined weight `wg` has leading dimension `n`. A gathered copy is made only when some components are dropped (`m < n_comp`) or when the panel has one row. Everything else reads the original blocks in place with stride `ld`.

The problem is that the BLAS takes leading dimensions as `arma::blas_int`, which is usually a 32-bit int. If `ld` is larger than `std::numeric_limits<arma::blas_int>::max()`, the stride passed down is truncated or overflows. The panel itself may be small (n rows), but its columns sit `ld` apart in memory. So the fix does not depend on panel size. It depends only on whether `ld` fits.

I'll compute one flag before the loop, `copy_blocks`, true when `ld` exceeds that max. When it is set, each panel's design block is copied into a contiguous buffer of n rows by p columns, and `ld_d` becomes `n`. I'll add a small helper that copies n rows of each column into a reusable vector. In the non-mixture path, the weight columns are copied the same way so that `ld_w` is `n`.

In the mixture path, the code already gathers kept columns into `gathered` with stride `n`, so I only need to force that branch when `copy_blocks` is set. The result `wg` already has stride `n`. Copying the weights outright in that path would be wasted work.

This approach is better than switching to an element-wise loop for big inputs. It keeps the existing BLAS kernel and the existing summation order (`sum_two_lanes`), so results match the small-matrix path exactly. It is also what Armadillo does with such blocks. The buffers `design_copy` and `weights_copy` live outside the loop, so they are reused rather than reallocated per panel. The `sums` loop then reads `w + k * ld_w` with the new `ld_w`. Empty panels skip all of this.

I still need to check that `n` and `p` themselves always fit `blas_int` inside `weighted_products`. Panel sizes are presumably far smaller, but that assumption should be confirmed. Copy sizes are computed in `std::size_t` to avoid overflow.

Testing the real condition needs a matrix of more than about two billion rows, which is too heavy for routine tests. A practical test could make the threshold injectable, or check on a large machine that results match a reference computed panel by panel. At minimum, a regression test on ordinary sizes should confirm that both the mixture and non-mixture outputs are unchanged, including the one-row-panel and dropped-component cases.